The interface can only be shown in English, even though language files such as English and Simplified Chinese ship with the program. Users need a way to pick the interface language from the File backstage page. The choice should translate the window, its menus and the dialogs opened afterwards, and it should be remembered between sessions.

The Backstage constructor builds a column of entries through addEntry: "Back", then "About", which is checkable and starts checked, then the exit button that carries the exitAction, and finally a stretch. No entry offers a language choice. The main window will fill a menu with one checkable command per language file, so the backstage only has to supply an empty menu and hand it out through a languageMenu() accessor. It should not read language files itself. That keeps file discovery and the settings with the main window, which already holds the config.

I'll add a "Language" entry between About and Exit, named BackstageLanguage, with the preferences-desktop-locale icon. It gets a QMenu with the object name "LanguageMenu" so tests can find it, and InstantPopup so a single click opens the menu. It is not checkable, because it is not a page the way About is. If no files exist, the menu stays empty; the caller disables it in that case. Tests should find LanguageMenu and check that choosing a language retranslates the button texts.